The input window classes that TInputWindows opens still have names that do not match what they show. The CPT data window is TDlgInputMotion, the methods window is TfrmWaterDepth, the circular section window is TfrmShaftpeneta, and the critical depths window is TDlgBlock. Anyone reading the window manager, the tests or the class declarations has to keep a mental map from each name to its real window. I want every one of these window classes named after the window it is: soil layers, CPT data, methods, pile material, circular and noncircular sections, control options, critical depths and t-z print options. The behaviour and the dialog identifiers must stay exactly as they are.

TInputWindows holds one QPointer per open input window and exposes a typed accessor for each. Today those types are TDlgSoilLayers, TDlgInputMotion, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgOptions, TDlgBlock and TDlgTZPrint. Many of these names do not describe the window. The accessors already carry the right meaning: CptData, Methods, CircularSection, CriticalDepth. So does the comment above each class declaration, for example "Critical Depths Used by US Army Method". The class name is the one place left that says something else. I am renaming each class to a "T…Window" form that names its window: TSoilLayersWindow, TCptDataWindow, TMethodsWindow, TPileMaterialWindow, TCircularSectionWindow, TNoncircularSectionWindow, TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow.

The rename is purely mechanical. The accessor names, the QPointer member names and the object names passed to Show, such as "SoilLayersDialog" and "CptDataDialog", all stay as they are. Those object names probably serve as lookup or settings keys elsewhere, so changing them would be a behaviour change and not a rename. I am also not adding type aliases for the old names. Keeping both names would preserve exactly the confusion this work is meant to remove.

Several places have to change together. The header declarations for every class need the new name, including their constructors. In the window manager, each Show factory lambda needs the new name, and so do the connect calls that use member-pointer signals like TMethodsWindow::designMethodWritten and TPileMaterialWindow::sectionKindChanged. The main window tests declare locals with the concrete types, and TMainForm::SoilLayersDialog probably returns the soil layers type, so both need a look. Moc-generated code follows the class names automatically. I should still grep for string uses of the old names, such as metaObject()->className() checks, since those compile and then fail silently. The existing tests that open each window through its action and drive it are the right pin: they must compile against the new types and pass unchanged.